The "only official" checkbox on the settings screen filters the currency list, but it does not account for what the connected scale already holds. When the scale has a currency in one of its slots that the filter would hide, such as CHF with no weights at all, that currency should still be listed and offered in every slot. The slot should show it as the scale reports it, and toggling the filter must not lose that choice. Otherwise the screen misstates what the scale has programmed.

The settings frame builds its currency list and slot combos from a filter that, with only official checked, keeps a currency based on its own denomination rows and published weights. The filter tests also say a currency with no rows used to pass "for lack of rows". That is wrong: XXX should be hidden unless something keeps it. What the scale currently holds in its slots is probably not part of the decision at all. A scale holding CHF in slot 2 then either shows a slot value missing from the combo list, or loses it when the filter is reapplied. I want a single rule. A currency stays if it is published, configured with weights, or held by the scale. The held codes come from the scale's tables at frame creation. Putting this in the shared filter helpers rather than in the frame keeps the list and every combo consistent.

In the frame test, the default fixture should list EUR, USD and GBP, since CHF has no weight. With CHF put into slot 2 through SetTable, cbCurrency2 should read CHF and cbCurrency1's items should contain it. The list should be EUR, USD, GBP, CHF whether the filter is on or off. Turning the filter back on must leave cbCurrency2 at CHF. The filter unit tests cover the rule itself: which codes are kept with and without a kept set, and that kept currencies are ordered the same way as the unfiltered list.